The comment on DecodeImaAdpcm says a last block cut short is decoded the way both sox and libsndfile decode it. libsndfile does not do that. Anyone comparing output against libsndfile would expect frames that are never produced. The comment should state the real behaviour.

DecodeImaAdpcm decodes every whole block. For a last block cut short, it decodes only the frames that block's bytes still hold. That matches sox. libsndfile instead pads such a block to a whole block of frames, and the file's bytes never held those extra frames. Naming libsndfile as agreeing is therefore wrong, and it could lead someone to "fix" the decoder toward padding. I am keeping the behaviour as it is and correcting the comment. It will say that sox is the reference, and it will name libsndfile's padding as the difference, so the choice is clearly deliberate. The part about returning false with `problem` set when the samples would not fit in 4 GB or in memory stays as it is.

Nothing else in this header needs to change. Any other comments or docs that repeat the libsndfile claim probably need a look. A test should pin the frame count for a truncated last block. It should match the frames the remaining bytes hold, not a whole block's worth.